The engine's mark tests check only the finished message text, for example "input.txt:1:N Invalid diacritic combination: b with acute ". That ties engine tests to the message wording and the file path. It also hides fields the text never shows, such as the position of the `$` that opened the passage and the exact mark set. The exhaustive letter-by-mark test should instead check the structured error the engine returns, field by field, so that message wording can change without breaking engine tests.

The exhaustive test loops over every mark mask from 1 to 127 and skips sets with too many breathings or accents. It builds the key string and then, for each letter, either expects the reference output or expects a failure. Today the failure check rebuilds the whole message text: the column `keys.size() + 3`, then the letter, then a list of mark names built from a parallel `words`/`word_bits` table in a fixed order. That table exists only to rebuild message text, and it repeats knowledge that belongs to the message front end.

I'll compare the returned `result.error` with an expected `Error` instead. Its fields are kind `invalid_combination`, line 1, column `keys.size() + 3`, the letter as its byte, the mask as the marks, and passage 1:1, since the document opens with `$` at the start. This only works if the test's mask bits match the engine's Mark bits. The old table maps rough to 2, smooth to 1, acute to 4 and so on, and the other tests build marks through `mark_bits`. I should check that `mark_keys` and the Mark enum agree on bits, or build the marks value with `mark_bits` rather than trusting the cast. Comparing through `error_fields` puts every field on one line, so a mismatch shows them all at once.

With the names table gone, `marks_named` and its loop go too. Any message-format checks the engine tests drop, such as the path handling, probably belong in the front-end message tests, and I should confirm those exist there.